This time-argument parsing file does not match what the project's formatter produces: the `sscanf` call in `ParseTimeArgument` is wrapped differently from the configured style. It should be brought in line, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs stay clean.

`ParseTimeArgument` reads either a date alone or a date with a time using one `sscanf` pattern. It accepts a result of exactly 3 or 6 conversions, so a trailing character caught by `tail` makes the count 7 and rejects the text. The logic is fine. The only problem is layout: the call is split after `&s,` with `&tail);` hanging under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line, because that line fits within the column limit. This file should be brought in line rather than leaving a stray difference that reappears on every formatter run.

I only change the line break: same pattern string, same arguments, same order, same count check. Nothing else in the function has to move. No new test is needed. The existing parsing tests for date-only, date-with-time and trailing-garbage inputs should still pass unchanged, which confirms the behaviour did not move.